Three problems in reading item files. An item file with no gems is not always read as a whole: when the first record does not fill the file, the reader re-reads only a fixed-size prefix, so trailing bytes are dropped or misread instead of being treated as part of the item. Read failures put the file path into the error text, which is likely to duplicate the path if the caller shows it too. And a personal name longer than the form allows gets no note at all. A gemless file should be read whole, errors should not repeat the path, and over-long names should be flagged.

In ReadItemFile the no-gem case calls ReadNextRecord on the whole buffer; the ternary there picks `bytes` on both branches, so it does nothing. If that read succeeds but stops short of the end, the code re-reads with ReadItemRecord on bytes.first(min(size, kRecordBytes)) and then claims nItemLength is bytes.size(). That means the item is parsed from a prefix while the length says the whole file was used. Also, if ReadNextRecord fails outright, there is no fallback. Since a file without gems is just the item, I will call ReadItemRecord on all of bytes and pair it with bytes.size(). When there are gems, ReadNextRecord stays, because there the item ends where a gem's magic bytes start. I still need to check how ReadItemRecord handles input longer or shorter than kRecordBytes, so an odd-sized gemless file gets a clear error instead of a silent cut.

In ReadItemFileAt, the open, read and too-long errors begin with path.string(). I will drop that prefix so the messages describe only the failure, for example "cannot open the file". This only works if every caller adds the path itself, so I need to check the call sites. The path must not be lost, and other errors from ReadItemFile must not end up formatted differently.

In NoteNames I will add a note when m_bAddName is set and m_strName.size() is greater than kMaxPersonalName. The note gives the length and the limit. A name exactly at the limit passes. size() counts bytes, so a multibyte name could be flagged earlier than the word "characters" suggests; that probably needs a look. Tests should check that a name one over the limit gets the note and one at the limit does not, and that no note appears when m_bAddName is false. They should also cover a gemless file whose bytes run past one record, and check that open and read errors no longer begin with the path.